Large worksheets are slow and memory-hungry today because every cell becomes a full XML element when the sheet loads. The worksheet is gaining a way to hold plain cells (a value, a shared string or an inline string, with an optional style) without elements, and the cell handle has to work on such cells. Reading a value or a style, asking whether a cell exists, and writing plain text or a number should all work without turning the row back into elements. Results must match what element-backed cells give, so that large files open and edit lighter with no change in behaviour.

Right now `Cell` resolves everything through `Node()`, which looks up the element with `worksheet_.FindCell(pos_)` and caches it in `node_`. `StyleIndex`, `HasStyle`, `Value`, `Formula` and `ArrayFormulaOfCell` all read that element, and `SetFormula` always calls `RequireNode()` before it writes. Once the worksheet keeps plain rows compactly, `FindCell` returns no element for those cells. Every reader would then treat them as missing, and every write would force the worksheet to build elements, which throws away the savings.

So the handle needs to know when its cell is compact. I'll add a private `Compact()` that returns null once an element or a copy has been taken. Otherwise it looks up the cell's slot through `CompactSlotAt` a single time, caches it in `compactSlot_` with a `compactLooked_` flag, and from then on reads through `CompactCellOfSlot`. The worksheet says a slot stays the cell's, so a reader that comes back to the same handle skips the search. `Exists()` becomes "compact or has a node", and every place that used to test `Node()` for existence should use it: `ArrayFormulaOfCell`, the empty-text early return in `SetFormula`, and `MoveStyleLast`. `MoveStyleLast` reorders attributes, so it really does need an element. It will call `RequireNode()`, but only when the cell exists.

For reading I want a fast path that handles the common forms straight from the compact record: an empty cell, an inline string of type "inlineStr", a shared string of type "s", and a plain or "n" number. Anything else returns nullopt and falls through to the element path. For those cases `Node()` builds a private copy of the element into a shared `pugi::xml_document` through `CopyCompactCell`, and leaves the sheet alone. The number parsing that `Value()` does now moves into `NumberValue` so both paths fail the same way on malformed text and set `shownAsDate` the same way. One edge case is an empty raw text on a type other than "s" or "str". The element path returns an empty value there, so the compact path has to defer instead of parsing. The compact style uses `kNoStyle` as its sentinel, so `StyleIndex` maps it to 0 and `HasStyle` maps it to false. Compact cells never hold formulas, so `Formula` can pass a null node and skip building the copy.

Writing follows the same idea. When the cell is compact and the new content is plain (not a formula and not a list header), `WriteCompactContent` edits the record in place through `ChangeCompactCell`. That means adding the text through `AddPlainString` and setting a shared-string index, writing a number with `NumberText`, or clearing the value. Before it does, it forgets the search texts for the position, just as `NodeToChange` does, and drops any copy. A formula or a header still goes through `NodeToChange`, which makes the real element. `RequireNode` must reset `copy_` so stale copies can't be read after a write. `formulaTouched` stays false on the compact path, because neither the old cell nor the new one has a formula.

One thing I'm not sure about is the order in which `SetFormula` checks things. It skips `RequireNode` for compact cells on the reasoning that a compact cell already exists, so no row or column format needs to be applied. That looks right, but I should confirm that `ContentOf` reads the style correctly through the compact path.

Tests should cover these cases on a sheet loaded compactly. Values and styles must read the same as the same sheet loaded as elements, including dates shown by style, `kNoStyle`, and inline strings with preserved space. Writing text or a number must leave the cell compact, and reading it back must give the new value. Writing a formula must make the cell an element. `MoveStyleLast` on a missing cell must create nothing. A malformed number should raise the same error on both paths.